When a batch writes its results, a file that another program saves at the result's name while the batch is running can be silently overwritten. This happens even when the batch decided the name was free, or decided to replace a different file. A new result also gets default permissions, so people who cannot read the source may be able to read it. Warnings that processing a file produces never reach the batch's warning list either. Files saved meanwhile must never be lost, new results should be no more readable than their sources, and per-file warnings should be reported.

Today `Execute` checks things up front. A target that would replace another source of the batch fails, and so does a taken target when `ReplaceExisting` is off. Then it calls `WriteFileSafely(target, stream, time)`, which renames over whatever is at the name when the write happens. The decision about what may be replaced is made early and then forgotten. If the name was free and something appears there, it is lost. If a source is rewritten in place after we read it, we overwrite the newer content. I want the decision to travel with the write, as conditions that are checked just before the rename. The conditions overload of `WriteFileSafely` provides that: a file state to match, a must-be-free flag, the time, and a model file for permissions.

I plan to build those conditions in a small helper next to `Execute`. When the result takes its source's own name, the file it may replace is the source as it was read. So I use the state the result carries from reading, not a fresh look at the target now. That way an edit made since the read is not destroyed. To tell "same name", I compare the file names and check the folders with `SameFile` rather than comparing path strings, so differently spelled paths to one folder still match. Otherwise, if the target was taken when we looked, I record its state now. If it was free, it must stay free. `PermissionsOf` is always the source, so a new result takes the source's read and write bits, and any folders made for it follow the source's folders. The kept-source case, where the source is its own result, still skips writing entirely.

Separately, after each file I append `result.Warnings` to `WarningList`, each prefixed with the source and "warning:", before the progress update. Tests should plant a file at the name between the temporary write and the rename, or append to an existing one. They should cover a free name, a taken name, and a rewritten file, with both named and unnamed temporaries. The result should be written only when nothing interfered.